Today an entry in the vault's notes folder that is named like a note but is not a regular file (a FIFO, a symlink, a directory) gets treated as a note. The export should leave such an entry unread, report it by name as not exported, and count it as a failed item. The final message should point to _undecodable/ and _FAILED.txt only for the items actually preserved there.

Right now run() writes the summary line. If report->failed_items is nonzero, it fails with a message saying that many items "could not be decrypted; see _undecodable/ and _FAILED.txt". Otherwise it returns status. The walker is gaining a not_regular list, and it adds those entries to failed_items. So that count would now include entries that have no raw copy in _undecodable/ and no line in _FAILED.txt, and the message would point the user to files that aren't there.

In run() I'll first call fail() once per not_regular entry, naming it through destination::display_text as "is not a regular file; not exported". Then the summary. Then the undecodable message, using failed_items minus the set-aside count. That subtraction is clamped at zero so it can never wrap. The exit code still depends on the full failed_items, so a run where every failure is a non-regular entry still returns 1 with no misleading pointer. Tests should pin down exactly that case, plus a mixed case where the counts differ.